Several test suites each build fake SDL input events by hand. The poll-input test has its own button and key helpers, the state-machine test has its own push and click code, and each render test reads back GUI pixels with its own copy of the coordinate math. These copies drift apart and make new tests tedious to write. The input-event test should use one shared way to inject mouse motion, button and key events.

In this test file the fixture holds static `pushButton` and `pushKey` helpers that fill an `SDL_Event` and call `SDL_PushEvent`. The sixteen-records test also builds `SDL_MOUSEMOTION` events inline. The state-machine tests need the same events and roll their own helpers, including a `push` that asserts the push returns 0. I plan to move event injection into a shared test-support header under the gui test tree and include it by relative path. Then this fixture loses its helpers and the loop calls a shared motion helper with `i` and 7.

The shared `pushButton` and `pushKey` probably keep the parameter order the fixture already uses, so existing calls here need no edits. The key helper should default unicode and modifier, because the state-machine code passes only type and key. One difference needs checking: the old helpers here ignored the return of `SDL_PushEvent`, while the state-machine `push` asserted on it. The shared version should probably check it too. The `SDL_VIDEOEXPOSE` event stays inline because it is used in one place. The test should still show that sixteen records are taken per frame and the rest carry over to the next frame.